Several test files have lines that run far past the width the rest of the code keeps to, and they are wrapped inconsistently. This is worst where AppleScript sources, expected error messages and nested expected lists are written inline. Long lines are hard to read in side-by-side review, and every later formatter run creates noise. The tests should be laid out uniformly within the project's line-length limit. Every script text, message and expected value must stay exactly the same, so the suite checks the same behaviour as before.

The script-cue tests, like their neighbours covering dialogs, the workspace model and the bridge scripts, have lines much longer than the code around them. The long ones are the one-line `QStringLiteral` AppleScript sources in `newestCueId` and `argumentsAreSentAsTheDictionaryDeclaresThem`, the expected reset-dialog text, and the nested `QList<QPair<QString, QString>>` of expected errors in `failuresOfAScriptCueAreReported`. The wrapping that exists follows no single style. The `QObject::connect` calls with an inline lambda and a trailing `Qt::DirectConnection` hang their arguments under the opening parenthesis, which pushes the lambda body far to the right.

I want every file in the test tree to look as if one formatter with one narrower column limit had run over it, so I reflow everything to that one layout. I don't rewrite helpers or pull the strings out into named constants. Extracting the long scripts into constants is tempting, but it changes structure and makes review harder, and the goal here is a change with no effect on behaviour. So the connect calls break right after the opening parenthesis and put the lambda on its own indented block. Long `EXPECT_EQ` calls put the actual and expected values on separate lines. Nested initializer lists break at their inner braces.

The one real risk is breaking up string literals. Adjacent literals inside `QStringLiteral` concatenate at compile time, so a split is harmless only if no character is lost or added at the seam. In `newestCueId` the split after "return uniqueID " has to keep that trailing space before "of last item of (selected as list)". The dialog test's `kBarDialog` needs the same care: its split after "default answer lastBar " keeps the space before "with title". No split may fall inside an escape such as `\"` or `\\\"`. The error texts must survive character for character: "line 1, column 32: Expected \"Tavro\" but found end of script." carries a column number that depends on the script source it reports about, and that source must not move either.

Raw string JSON cannot be split at all. In `closingCutsAScriptCuesDelayShort`, and in the status-script and valid-group tests elsewhere, the `R"(...)"` contents stay exactly as they are, and only the surrounding arguments are re-indented. The continuation line inside a raw string is part of the JSON. Its leading whitespace is insignificant to the parser, but I still won't touch it. `QString(), nullptr` moves onto its own line after the closing `)"`.

This has to reach every test file that breaks the limit, not only this one. The dialog, workspace-model and bridge-script tests get the same treatment so the tree is consistent. I should probably also check whether other test sources or non-test code still have over-long lines. Otherwise the next full formatter run will produce a second round of noise.

No new test is needed, because nothing observable changes. The proof is that the whole suite still passes with identical expectations, especially the tests that compare exact script sources, such as `aSourceWrittenWithEscapesRunsTheSame`, and exact error strings. Those would catch a dropped space or a damaged escape at a split point. A formatter check run over the files afterwards should also report nothing left to change.